The main window's menu commands don't work yet. Switching displays, choosing the chart/track/zones setup, adding a log entry, map and chart zoom, and sharing by e-mail can't be done from it. The activity types and zones editor sheets also need to close cleanly even if the window goes away first. Users expect these menu items to act on the focused document window.

Today the static action table of TarvikWindowController registers only the segment, new-activity and custom-group actions. The main menu dispatches selectors such as switchToListDisplay:, switchActivityBasedSetupToCommon:, addNewLogEntry:, zoomIn: and shareUsingEmail:, so nothing in this window answers them. I'm adding the command methods and sharing handlers, and registering them through two more builder groups, addCommandActions and addSharingActions. That keeps the table's existing per-feature layout and avoids piling entries into one of the existing groups. The controller also becomes the delegate of the activity types and zones editor sheets, which report closing through plain pointers rather than weak ones. So the destructor must clear their editor delegate, as it already does for popovers, or a late close would call into a destroyed controller.

Tests should check that each new selector resolves in the table. They should check that zoom does nothing without a map and setup switching does nothing without a primary activity. They should also check that destroying the window with an editor open leaves that editor's delegate null.